When SteamCMD prints a progress line whose percentage is not a finite number, for example "progress: nan (0 / 0)" or "progress: inf (3 / 0)" during validation, the install-progress reading has no honest way to report it. JSON has no NaN or infinity, so the figure cannot be sent as is, and a made-up zero would show a wrong percentage in the interface. Such a line should still give the phase and byte counts. The percentage should simply be absent from the progress answer, not written as null or as a guessed value.

Today `InstallProgress` holds `percent` as a plain double that defaults to 0, and `json_members` always writes it. A line like "Update state (0x5) validating, progress: nan (0 / 0)" leaves only two bad choices. Parsing "nan" puts a non-finite double into a field that must become JSON. Falling back to the default 0 shows a wrong figure. The phase and the byte counts on such a line are good data, so throwing the whole line away would hide the phase the user wants to see.

I'll make `percent` a `std::optional<double>` that is absent whenever the number SteamCMD printed is not finite. On the wire I'll serialize it with `wire::omitted_when_absent`, so the key drops out of the object instead of appearing as null. The front end then sees "no figure" rather than a value it might draw as zero. The parser needs a look so that "nan" and "inf" give the phase and bytes with no percent, while the existing rejection of overlong byte counts stays as it is.

The tests should pin down both cases in the table: "nan (0 / 0)" gives phase "validating", no percent, 0 and 0 bytes, and "inf (3 / 0)" gives 3 and 0 bytes. Because the field is now optional, the table's comparison has to check that presence matches before comparing values with EXPECT_DOUBLE_EQ. The command-level test should check the exact JSON for a nan line, {"phase":"validating","doneBytes":0,"totalBytes":0}. That proves the key is left out and not written as null. The existing downloading case still serializes "percent":45.67 unchanged.